Several output writers each keep their own copy of the code that counts UTF-8 characters for column widths and text measurement. This file has its own `Width` and `Prefix` helpers for that. The copies should come from one shared place, so text layout behaves the same everywhere and a fix only has to be made once.

In this file, `Width` counts every byte that is not a UTF-8 continuation byte (top two bits 10). `Prefix` walks the bytes until it reaches the start byte of character n, and returns that byte offset. The word wrapper uses it to cut an over-long word into pieces of `fWidth` characters. The same counting logic appears again, nearly unchanged, as `DisplayWidth` in the chart listing and as `Glyphs` in the renderer. Now that a shared UTF-8 module offers `CharacterCount` and `CharacterPrefix` with the same semantics, I am removing the local bodies. I keep `Width` as a one-line int wrapper because the layout code works in int, and the wrap cut calls `CharacterPrefix` directly with `fWidth` cast to size_t. I could keep the local helpers, but then the duplication would stay.

The behaviour has to stay identical. A test should pin that down: a multibyte word such as "äöü" longer than the width must split on character boundaries, never mid-sequence. A prefix count past the end must return the full length. An empty string must give 0. Lone continuation bytes are simply not counted, just as before. The include for text/Utf8.h has to be added.